The bench command handles failures poorly and gives no feedback. A missing plug-in, a non-effect plug-in, a missing "Mix" parameter, a bad --size or a bad --param each produce a terse or inconsistent message, or are not caught before work starts. A long run shows no sign of progress and ignores Ctrl-C until every group has finished. Bench should report each of these problems with a clear, specific message and the same exit behaviour as the other commands. It should show which group it is on when stderr is a terminal. An interrupt should stop it promptly and report why.

Today runBench opens the session through a bool-returning `session.open(options, true)` and returns 1 if it fails. It looks up "Mix" with `findParameter` and prints "the plug-in has no \"Mix\" parameter" when that fails. It then applies the options through `applyParameters`, which can only report failure through an error string. Each failure path does its own fprintf to stderr and its own cleanup. The effect-side mix comes from `options.mix.value_or(1.0f)`. The group loop runs to the end unless a frame fails, and a failed frame just prints "a frame failed". The session's internals are public fields (`session.plugin`, `session.context`).

Session is being reworked in this pass. `open(path, requireEffect)` now throws a `failure` with a precise message for a missing file, a folder, a missing plugMain, a wrong FFGL version, a non-effect type, or a failed initialise. The plug-in and renderer are reached through accessors. Render is moving to the same shape: it calls `parseParameterList`, then `checkSize`, then `applyParameterValue` for each value. Bench should follow suit and throw `failure` rather than carry per-site fprintf calls. That way the message format and exit code are decided in one place for every command.

I parse the parameter list before instantiating, so a bad --param fails before the input texture or instance is created. I find "Mix" in the parsed `parameters()` list and not through `findParameter`. This lets me compare `value.parameter == &mixParameter` by pointer when picking the effect-side mix, so either --mix or --param Mix= sets it and the last one given wins. The mix parameter is a pointer into `parameters`, so that vector must outlive the loop; it is a local const vector, which is fine. If no "Mix" exists, the message explains why bench needs it: it compares the effect against its pass-through at Mix 0. I validate the size early with `session.checkSize(width, height, "--size")`. On instantiate failure I release the input texture before throwing. Whether the instance needs deinstantiating after a partial instantiate still needs a look in PluginInstance.

For progress, I print "\rgroup %d of %d" with an fflush before each group, only when `isTerminal(stderr)`, so redirected logs stay clean. Afterwards I clear the line with "\r\033[K" so the results table starts on a fresh line. The progress writes go to stderr between timed groups, not inside `timeGroup`, so they should stay out of the measured frame CPU times.

Interrupts are checked in the loop condition with `interrupted()`. That means the current group finishes its timing, but no new group starts. Cleanup then runs as usual: state checks back on, deinstantiate, release, plug-in log. Only after that does it throw `failure(interruptReason())`. An interrupt is checked before `!ok`, so a frame that fails during an interrupted run reports the interrupt. The frame failure message becomes "the plug-in failed a frame". The result printing uses `session.renderer()`.

Tests should cover several cases. A plug-in without "Mix" should fail with the explanatory message and not crash. `--param Mix=0.5` should set effectMix the same way --mix does. An invalid --size should be rejected before instantiation. A non-effect plug-in should be refused by open. Non-terminal stderr should carry no progress text. A simulated interrupt should end the run with the interrupt reason and a non-zero exit, and no results should be printed.